The value formatting code has grown long and repetitive for what it does. It validates UTF-8 with three near-identical branches, escapes JSON strings with a large switch and a helper, and formats value lists with a switch whose branches repeat each other. I want it cut down to something a reader can check in one pass, as part of the wider simplification of the command-line tool. Every output byte must stay exactly the same: JSON escapes, the \udcXX form for stray bytes, the multi-file JSON object, and the tab/NUL-separated line formats. Scripts depend on that output.

Today ValidSequenceLength has one branch per sequence length. Each branch checks that enough bytes remain, checks each continuation byte, and then checks the special lead bytes: E0 and F0 for overlong forms, ED for surrogates, F4 for values past U+10FFFF. AppendJsonString handles ASCII with a switch over seven short escapes and falls back to AppendEscape for control bytes and 0x7F. Above ASCII it either copies a valid sequence or writes one \udcXX per stray byte. FormatValues switches on EListFormat and spells out the Json, Lines and Nul cases. Nothing in this is wrong. It is just three times longer than the rules it encodes.

The key observation about UTF-8 is that every exclusion lives in the second byte. The lead byte fixes the length: 4 from F0, 3 from E0, otherwise 2. It also fixes the allowed range of the second byte: A0–BF after E0, 90–BF after F0, 80–9F after ED, 80–8F after F4, and 80–BF otherwise. So I can compute length, low and high, reject leads outside C2–F4, check the remaining size, and check the second byte against its range. Then a loop checks only the third and fourth bytes for the 10xxxxxx pattern. The size check must come before reading at(1) in the same condition, so short-circuiting keeps a truncated sequence at the end of the input from reading past the string. Continuation bytes and C0/C1 as leads still fail the `lead < 0xC2` test. I prefer this to a decode-then-range-check approach, which would be just as long and easier to get subtly wrong.

For the JSON escapes I use two parallel tables: the characters that have a short form, and the letter that follows the backslash for each. std::strchr finds the index. Two traps need care here. First, strchr matches the terminating NUL, so a 0 byte must bypass the lookup and fall through to \u0000. Second, bytes at 0x80 and above are passed as int but compared as char; none of the table entries are above 0x7F, so they never match. After that, length decides the rest. For ASCII, length is 1, and control bytes and 0x7F take \u00XX. A byte that starts no valid sequence takes \udcXX. Everything else is appended as its whole sequence. The index then advances by the length, or by 1 when the length is 0. kHex can move inside the function as a static, and AppendEscape and IsContinuation go away.

FormatValues turns into an early return for Json, with the multi-file wrapper added conditionally. Lines and Nul then share the loop they already shared inside the switch. One shift to note: any format that is not Json now takes the line path instead of matching a case. That is fine for the three values that exist, but it is worth remembering if EListFormat grows.

The declarations in cli/ValueFormat.h should not need to change, since the public signatures stay the same. I still need to check that callers only use AppendJsonString and FormatValues. I also need a `<cstring>` include.

The tests should pin the output byte for byte. For escapes, cover each of the seven short ones, a NUL, another control byte, and 0x7F. For UTF-8, cover each second-byte boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. Also cover C0, C1 and F5 leads, a lone continuation byte, and sequences cut short at the end of the string. For each bad byte, the test should show that exactly one \udcXX is written and scanning resumes at the next byte. For FormatValues, cover Json with and without multi, and Lines and Nul with and without the file name.